Printer and system state is loaded and saved with PAPPL's plain routines straight to a single state file. If that file is damaged or lost, for example by an interrupted write, configured printers and settings vanish. Saved state should survive such failures and recover from a previous good copy.

Right now CreateSystem builds StatePath from the state directory and kName, runs DropEmptyOptionDefaults on it, then calls papplSystemLoadState and registers papplSystemSaveState as the save callback, casting its signature and passing the path string. A save that dies halfway leaves a truncated file and nothing to fall back to. I want loading and saving to go through our own helper in a new state.h, quillet_app::SetUpState. It takes the system, StatePath and the spool directory, which is probably needed for temporary files or checks. Saves can then write to a temporary file and rename it, keeping the previous file as StatePath plus ".old". That also removes the reinterpret_cast of a function pointer.

Since the ".old" copy may be loaded as the fallback, it needs the same DropEmptyOptionDefaults cleanup as the main file, so I call it on that path too. Tests should cover three cases: a corrupt or missing main file loads from ".old", a normal save leaves the main file valid, and a fresh start with neither file works.